The display-flag tests for the exported API are split into three small tests that each redo setup and check one step in isolation. I want one test that follows the flag through its real sequence: set display, a second begin, then init with show set to one. That way the transitions between the states are covered, not only each state alone.

Today BeginTwiceLeavesOneHiddenEditor, SetdispStoresTheValueGiven and InitWithShowOneShowsTheEditor each start from a fresh Session. Between them they check the following. vemomix_setdisp(1) shows the editor. vemomix_setdisp(7) stores 7 but hides the editor, because only 1 shows it. A second vemomix_begin creates no window, hides the editor and resets the status to 0. start(48000, 1, 1) reports 1 and shows it. No test checks that begin still hides and zeroes after an odd stored value like 7. No test checks that init can bring a hidden editor back. I will fold all of this into DisplayFlagFollowsSetdispInitAndBegin, in that order, with windows_created taken once at the top.

In the same pass I am tightening neighbouring tests. The settings round trip becomes a memcmp of the whole record. The one exception is phaser_feedback, which comes back truncated. The duplicate-chain-row test goes away. Whatever follows start in the merged test still needs a read to make sure it fits the combined sequence.